The Windows test support is more convoluted than it needs to be. The pseudo-terminal pair keeps its far-end port handle squeezed through an int and cast back on every use. The test program's main installs a per-test gtest listener just to decide whether any test broke a checked Win32 rule. That per-test sweep also misses a rule broken after the last test has ended. I want plainer handling of the far end, and a test program that still exits with failure whenever a checked rule is broken and not taken back, wherever that happens.

Right now PtyPair's constructor opens the far port named by FALCREST_TEST_FAR and stores it in keeper_ as an int through intptr_t. Write, ReadAtLeast and the destructor turn it back into a HANDLE through Far(keeper). To quiet the line, the constructor opens the near port as well. It calls ReadFor(20) to drain the far side, then Take on the near handle, then closes it. Main appends a BrokenRules listener whose OnTestEnd calls plat::checked::TakeBrokenRules, prints "suite.name broke a Win32 rule: …" for each one, and sets a flag. The exit code is RUN_ALL_TESTS() || broken.

The handle round trip through int buys nothing and is harder to read than simply holding the handle. The support code drives one pair of ports at a time, since the runner names exactly two. So I'll keep the far end in a single file-scope HANDLE, gFar. The constructor assigns it, and the same error path throws when it can't open. Every use reads gFar directly. The keeper_ member in the PtyPair declaration then has nothing to do and should go; that header still needs a look. The near end I'll now just open and close again straight away, before the far-side drain, with no Take on it. I expect the open and close to leave the near direction quiet for the next test, but I should confirm that on a run before trusting it.

For the rules, the per-test listener was only there to attribute a broken rule to a test. ReportBrokenRule already writes "broken Win32 rule: …" to stderr the moment it happens, so the line lands inside the running test's output anyway. A single check after RUN_ALL_TESTS is enough: the program fails if TakeBrokenRules returns anything. It also catches rules that worker threads break after the last OnTestEnd, for instance while a port is torn down late. The per-test sweep could never see those. The checked-call state is deliberately never destroyed because workers can call in while the process exits, and that fits a check made at the very end. Tests that break a rule on purpose still take it back themselves before the final check. The file-head comment and the comment above main should say this.

One edge case is the exit value. failed || !empty collapses to 0 or 1, which is fine for the runner. Another is the order of the two checks. I call RUN_ALL_TESTS first into failed, and only then take the rules, so the rules are drained only when no test failed, since || stops at a nonzero failed.

A test should pin down several things. A test that breaks a checked rule and does not take it back must make the program exit nonzero. A test that breaks one on purpose and takes it back must not. The quiet-line promise, that each PtyPair starts with nothing pending in either direction, should still hold across consecutive tests.